The printed DTMF settings rows are meant to report the stored values, but they can show what the window would display instead: an out-of-list ANI mode or a pre-send delay of 0 comes out as a list item. Rows should report exactly what the configuration holds.

Right now the DtmfRules constructor copies the incoming DtmfSettings into work_, and Rows() reads every value from work_. The comment on Rows() already says it should print the stored values. work_ is the editing copy, though, and it probably gets adjusted to fit the window's choice lists, the way the window would show "Off" for an ANI mode of 5 or the first list item for a pre-send delay of 0, whose list starts at 1. Once that happens, the original values are gone. Rather than undo or skip that adjustment, I will keep an untouched copy, stored_, set from the same settings in the initializer list, and have Rows() read from it. StoredChoiceText then gets the raw value, and for a value that is not in the list it should print the number itself. The stored_ member also needs declaring in the header. The order of initialization should be checked against the declaration order.

The test belongs next to the existing alert rows check in SettingsRowsShowStoredValuesNotTheWindowsFirstItem. It sets aniMode to 5, preSendDelay to 0 and pttIdMode to 2, builds DtmfRules(state), and expects row 0 to read "5" and row 7 to read "0".